Object-valued options, such as the start and finish nodes, the effect node list, the constraint manager and the graph itself, can hold a value of the wrong class if a caller stores, say, a KyInt under one of those keys. The input tailors should then report the option as unset rather than hand back an object of the wrong class. The analyses should rely on the tailors for this and not each guard it separately, so a wrong-class start or finish node gets the same answer as a missing one. Tests should lock this in.

Right now the path analyses (shortest paths, unique path test, disjoint paths, path exists test) read their end nodes through a local nodeOption helper and only build their input tailor afterwards. Root cause runs its own dynamic_cast on the effect node list and separately checks that the threshold is a KyDouble. The tailors' object accessors are probably not trustworthy on their own for a wrong-class value, which is why each caller guards itself. I want one checked read in the tailors, so callers can just ask request.pStartNode(), request.pFinishNode() or request.pEffectNodeList() and get nullptr for anything not of the expected class.

So the analyses build the tailor first and take their end nodes from it, which lets checkEndNodes report a wrong-class node as missing. readEffects then takes the list pointer from the tailor. The threshold check still has to reject a stored value of another class, because the tailor reads that as 0, which lies inside the valid range. I'll route that through a small holdsOtherClass<KyDouble> helper. The output side, the serializer and any remaining raw setValue callers may also need a look while I'm here.

The tailor test stores a KyInt under the shortest paths start and finish keys, the root cause effect list key and the clustering constraint manager key, and expects nullptr from every accessor. It also stores a KyInt under the graph key and expects pGraph() to be nullptr. The engine test gains two cases, a wrong-class start and a wrong-class finish, which must give the same code as a missing start or finish. Search analyses skip both start-missing variants. The input frame, the output data and the engine all read numbers by exact class, so a subclass of KyInt or KyDouble could read differently on each side. A static_assert that both classes are final keeps that from slipping in.